Our sources follow no single layout. Some short functions and loops sit on one line and others are spread out. Trailing comments and ternary chains are aligned by hand in some places and not in others. Long calls wrap in different ways. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code.

I want every source file to match one consistent, formatter-enforced style. Function bodies and loop bodies should each go on their own lines. Behaviour must not change at all. Running the formatter again afterwards should produce no further edits.

Right now the Qt backend file mixes layouts. Small free functions are written on one line with their body: the string helper Q, Instance, the QtBackend constructor, Px, EnsureForm, FormCreated, ShowForm, ProcessMessages and MakeFormPeer. Several loops also keep their body on the header line. These include the recursion in FormPeer's Signature, both loops in DetachAll, the while loop in FontFor that skips past group boxes, and the child loops in RefreshFonts and EnsureTree. Other functions in the same file, such as scale, Rect and RunModal, already put their bodies on separate lines, so the file reads inconsistently.

The cause is probably that the code was written with a formatter configuration that allowed short functions and short loops on a single line, alongside hand edits that did not. I want the formatter to be the only authority. So I am settling on a style where no function body and no loop body shares a line with its header, and then applying it across the tree in one pass.

I am deliberately not forbidding short single-line ifs. Lines like `if (Peer* p = PeerOf(&c)) p->ApplyFont();` in RefreshFonts and the conditional hide in HideForm are very common and read well as they are. Expanding them would multiply the churn without making anything clearer. I also considered allowing inline-only short functions, but the helpers here are namespace-scope definitions, so that would still leave the mix I want to remove. The simplest rule is that short functions and short loops never collapse.

The main risk in a whitespace-only pass is a braceless body that changes meaning. RefreshFonts and EnsureTree have an unbraced if whose body is an unbraced for loop, and after this pass that loop's body moves to its own line. Because neither gains a new statement, the nesting stays exactly as before; only indentation deepens. The same holds for the while loop in FontFor and the loops in DetachAll. DetachAll still detaches every peer, quits every modal loop, and only then clears peers_. I will read each of these spots after formatting rather than trust the tool blindly.

The same configuration has to run over every other source. In the peer implementations, it expands ApplyBounds and their own copy of Q, and splits the findChildren and item-collection loops. It also wraps the long connect calls in CheckPeer and ComboPeer differently and realigns the label alignment ternary. In the scaling and filter helpers, it expands DesignToScreen and the dot-stripping loop in WithDefaultExt. In the demo form, it realigns the trailing comments on the labeled edits and splits the header and combo-item loops. Doing it all in one pass keeps later diffs clean.

Because nothing semantic changes, the test is that everything still builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. A check that fails when formatting drifts would pin the style down going forward.